When a recording is processed (for example IAGC and an NMO step) and then handed to the report, the report's original and processed sections do not carry the same per-channel zero lines and bands that the window uses. The report's sections can then come out flat or offset compared with the window. The report should receive both recordings with each channel's band and mean value matching what the window shows, so that printed sections look like the screen.

The report probably gets its recordings from the current report object, through its fileOrvanoOriginal and fileOrvanoProcessed accessors, when the model prepares the depth stage. Each channel's reference values, Banda and ValoreMedio, come from calcola_riferimenti. My suspicion is that the processed copy handed over is never recomputed, or is computed at the wrong moment. Its bands would then be left at a default or stale value. The drawing code uses those values for the zero line and the scale, so a missing band gives a flat trace on its zero line. I still need to look at exactly where the hand-over copies the file.

I want the fix at the hand-over, not inside the PDF drawing code. That gives the report files one meaning, "the same file with its references computed", and the sections code can trust it. The alternative is to recompute references in every place that draws, and I would rather not spread that around.

The analysis test should pin this down without depending on pixels. It applies IAGC with 100 and then an NMO of 0.1 and 1500. It renews the current report before prepareDepth with an empty argument, and clears the report afterwards so the global state does not leak into other tests. For the expected values I copy the model's processedFile and call calcola_riferimenti on the copy. The original is compared against the fixture gather. For every channel the test requires a band greater than 2, so a flat band fails. It also requires the band and mean to equal the expected ones to within four units in the last place. A null pointer for either handed file fails at once. SCOPED_TRACE shows which of the two sections broke. The PDF and window tests cover how the sections are drawn.